Closing the folder tree, or quitting the program, can hang. It happens when a folder listing or a search is stuck on a file system that does not answer, such as a dead network mount. The tree controller's destructor waits for every listing thread. The search runs on the global thread pool, which the application waits for when it exits. Neither the window nor the program's exit should ever wait on such a read. A stuck listing or search should be cancelled and left behind, and its late result ignored. Links to folders should still list as folders.

Today each listing gets a QThread made with QThread::create. Its body calls ReadFolder with the job's cancel flag and posts EndEnumDir back to the controller. The posting is only sound because the controller waits for the thread: the destructor sets Cancel on every job, then calls wait() on each thread and deletes it. EndEnumDir also waits on and deletes the finished thread. The cancel flag is checked once per directory entry. A readdir or stat that never returns on a hung mount never reaches that check, so the destructor blocks for good. The search goes through QtConcurrent on the global pool. It already posts through a guard the destructor clears, so nothing waits on it directly, but the application waits for that pool at exit.

The cure is to wait for nothing. A listing can outlive the controller only if it holds no pointer to it and posts through a guard, as the search already does. I'll turn TSearchOwner into one shared owner, a mutex plus an Owner pointer. It is made in the constructor and is used by both listings and searches. Its Post method calls invokeMethod with a queued connection while holding the lock. The destructor nulls Owner under the same lock before anything else, so a call is either queued on a live object, which takes it along when it goes, or never queued at all. The worker lambda captures the owner, the shared job and a copy of the folder name, never `this`.

A detached QThread is awkward: destroying one that is still running is fatal, and it needs an event loop to clean up after itself. A pool thread, global or private, would bring back the exit wait. So I'll add RunDetached, which starts a std::thread, names it with pthread_setname_np and detaches it. Searches will use it too. Starting a thread can throw std::system_error when the system runs out of threads. In that case the listing must still end, so I'll post an EndEnumDir carrying an error saying no thread could be started. Otherwise the target would stay empty and the progress bar would never be hidden.

Because the worker can now hold the last reference to a job, the job's tree items must not die on the worker thread. The destructor sets Cancel, nulls Target and resets Holder on the UI thread, and does not join anything. The layout of TListingJob should make clear that Folder and Cancel belong to the worker and the rest belong to the UI thread. I still need to check the other places that drop a job from FListings, such as a replaced listing or a freed target, to be sure Holder is released there on the UI thread too.

ReadFolder moves off std::filesystem onto the dirent-based reader the search walk uses, so both share one reading path. For each entry, NameLost comes from NameSurvives on the raw bytes. IsFolder comes from EntryKind on the joined path and d_type, so a link to a folder lists as a folder, as directory_entry::is_directory did. HasEntries stays true when the subfolder cannot be opened, yields an entry, or errors, so an unreadable folder keeps its expander. The error text uses strerror of the reader's error. The header drops QFuture, the search future and TSearchOwner, and gains the shared owner and RunDetached. Its thread comment needs rewriting to say nothing waits.

Tests should pin these down. Destroying the controller while a listing is blocked must return promptly, and the late result must never reach EndEnumDir. A listing replaced by a newer one must be ignored. A symlink to a folder must show as a folder with an expander, and an unreadable subfolder must keep its expander. A read error must produce the "Cannot read the folder" message. Names that do not survive decoding must be flagged as lost.